The store's append call now takes one description of the record write (path, record bytes, lock file) instead of a path and bytes. The test that checks that files created in a group-shared data folder are group-writable must keep building and keep checking this.

Right now this test appends a 56-byte record to times_tables.pro in the writable data folder with AppendRecord(path, bytes). It then writes the settings file atomically and checks the mode bits of what was created. AppendRecord is changing. RecordFor(path, record) now builds an mm::RecordWrite holding the path, the record and the lock path next to the file. AppendRecord takes that value and returns an mm::Appended instead of a bool. So the old two-argument call no longer compiles here.

I'll wrap the same path and bytes in RecordFor and keep ASSERT_TRUE, so the test's meaning stays the same. That only works if mm::Appended can be tested as a truth value. I still need to check that it converts to bool, as the store-file tests probably rely on it too. I won't rebuild the lock path by hand in the test, because RecordFor already places it beside the data file. The mode checks that follow stay as they are, and they still confirm that the appended file ends up group-writable.